Text files opened by the program are sometimes read wrongly. UTF-16 files saved by Windows tools, with their byte-order mark, are not recognised at all. Shift-JIS text whose bytes also happen to form valid UTF-8, such as "莉子", is taken for UTF-8 and shows up garbled. Bytes that are text in no encoding, for example binary files, are passed through unchanged, so pages fill with garbage. The program should read UTF-16 with a byte-order mark, weigh both readings fairly when bytes are valid either way, and refuse files that are not text, with an error naming the file.

Today the header offers two encodings, ShiftJis and Utf8. TextFileEncoding decides between them using Utf8ReadingSays, which looks only at the UTF-8 reading. Any character of three or four bytes settles the question as UTF-8 at once. After that it counts accented Latin letters inside ASCII words against other two-byte characters. Last, it checks whether the UTF-8 reading has characters Shift-JIS cannot encode. This is the cause of the "莉子" case: E4 BB 8E 71 holds a three-byte UTF-8 sequence, so the Shift-JIS reading is never weighed. Separately, SjisOfTextFile keeps bytes that are in neither encoding as they are, so callers never learn the file is not text.

I mean to read ambiguous bytes both ways and give each reading a cost: rare kanji, misplaced Latin letters and odd signs all count against it, and the cheaper reading wins. On a tie, the choice falls back to Likely. The scoring belongs in its own unit, ReadingCost, not in a longer rule chain inside Utf8ReadingSays, because the old order of checks is the thing that breaks. To score the Shift-JIS reading I need the reverse of the Cp932 mapping, so Cp932 gains SjisCodeOf. AppendUtf8 and IsUtf8 move out of Cp932 into a Utf8 header, which Cp932 then includes.

UTF-16 is accepted only when it starts with a byte-order mark, so TTextEncoding gains Utf16Le and Utf16Be. Without a mark there is no reliable way to tell UTF-16 from other text. After the mark, the bytes must be whole units, every surrogate must be paired, and there must be no NUL; otherwise the file is not UTF-16. A NUL anywhere outside UTF-16 means the file is not text. A file holding only the mark is valid and yields an empty string. TextInEncoding writes UTF-16 with its mark. For the error case, I replace SjisOfTextFile with ReadTextFile, which takes a file name and raises EFOpenError naming the file, whether the file cannot be read or is not text in any encoding. Every caller of SjisOfTextFile needs updating; I still have to find them.

The tests should pin down several cases. "莉子" in Shift-JIS must be detected as ShiftJis and kept byte for byte. Little-endian UTF-16 with CRLF must come back as Shift-JIS. Big-endian UTF-16 holding "é" and a surrogate pair must give "a??" with two unmapped characters. A mark alone must give an empty string. The old "neither" inputs (a stray byte, an encoded surrogate, an overlong form, a mark before broken UTF-8) and seeded random noise must all be refused, whatever Likely is.